When the map is recentred on a new point, the tiles it still needs are fetched in an order that has nothing to do with where the user is looking. With few parallel downloads, or a slow tile server, the area around the new target can stay blank while tiles at the edge of the view arrive first. Missing tiles should be requested from the middle outwards: the tile under the target first, then its neighbours, then the margin. The user then sees the spot they asked for as soon as possible. A test should enforce this order.

When ShowMapPoint moves the map to a new centre, the file handler queues a download for each tile that is not cached. The order of that queue probably comes from how the visible tile grid is walked, likely row by row from a corner. With SessionsMax limited, the tile the user asked to see can sit near the back of the queue. The fix I want is to sort the pending tiles by their distance from the target pixel before they are handed to the file handler. The new centre is the reference point, not the viewport's top-left. Sorting by squared pixel distance from each tile's centre to the target is cheap and has no ties that matter. Any order among equal distances is fine.

I need to check how tiles reach the queue. If the map enqueues them one at a time and the handler keeps its own queue in FIFO order, sorting the list before enqueueing is enough. If an earlier recentre left tiles in the queue, they may need reordering too, or dropping. The margin tiles beyond the visible area should sort last, and distance ordering gives that without extra work.

The test pins down the order. It uses a local TileServer, SessionsMax set to 1 so requests are serialised, and a 1000×800 map. It waits for the startup downloads to drain, clears the recorded requests, then calls ShowMapPoint at zoom 15. For that size I expect 36 requests. For each request it parses z/x/y from the path and computes the squared distance from the tile centre to MapPositionToPixel(target). These distances must not decrease from one request to the next. The first tile must contain the target, meaning it lies within 128 pixels on both axes.